The setup.exe tests run headless today, so they check statuses, messages and the installed file tree, but never the window a user actually sees. Nothing confirms that the dialog shows the package message and the installation directory with OK and Cancel buttons, that OK installs and is followed by the success box, or that Cancel installs nothing and exits with its own status. I want a test that drives the real window under a virtual display, presses each button, captures screen shots, and confirms the window draws something rather than a blank screen.

The existing SetupExeTest cases prepare a package in a dist directory, run setup.exe under Wine, and compare statuses, messages and the resulting FileTree against the Linux installer. Those runs go through a Wine server that belongs to a headless session, so nothing ever shows or exercises the dialog itself. A bug in the layout, the wrong default directory, or buttons that do the wrong thing would get past every current test.

I want a test that puts setup.exe on a real X display. xvfb-run gives me one inside a single shell script. Inside it I start setup.exe in the background and run a helper, ScreenShot.exe, built next to the other Linux binaries. From the arguments I pass it, it finds the window titled Bravik-Solen, writes a bitmap, waits up to 90 (probably seconds), optionally presses a named button, and prints the window's control texts, which I redirect to a file. For OK, a box follows, so I run the helper a second time to capture and close it. Then I wait on setup's pid and record its exit status. The Cancel round uses the same routine. Between the two rounds I remove the installed docs directory, so the check that docs/new.txt is missing really shows that Cancel installed nothing. kWineServer -k at the end shuts Wine down inside the display.

The running Wine server was started for the headless runs and a server does not move to a new display. So I call WineSession::StopServer before the xvfb run and StartServer after it, so later tests still find a server. Everything sits under a 300 second timeout so a window nobody presses cannot hang the suite. The test skips when xvfb-run or ScreenShot.exe is missing, since not every build machine has them. Because I need std::cout for printing the screen-shot paths and control text, and std::set for the colour count, the file needs iostream and set.

For the assertions, the control text after stripping carriage returns should be the message with its breaks shown as |, then C:\Program Files\Demo, OK and Cancel. The box after OK should list an empty icon entry, OK, and "Success !||Files installed !". The OK status must be 0 and the Cancel status 4. I also print the bitmap paths and control text so a person can look at them when something fails.

A control dump could pass even when nothing is drawn, so I also look at pixels. The bitmap must be at least 54 header bytes plus 800×600×3 bytes. I sample 3-byte pixels every 97 pixels from offset 54 and stop at four distinct values, then require at least three colours. That is enough to rule out a blank or single-colour screen without tying the test to exact rendering, which varies between Wine versions and fonts.